The tree has two leaf-with-neighbours walks. One starts at a root index and the other starts at tile coordinates and also passes leaf centres and edges. They must visit the same leaves in the same order and give the same neighbours, so both copies need to be kept in step. The tree should keep a single walk, and its callers should move to it without any change in behaviour.

Today `walkLeavesWithNeighbours(root, visit)` in the tree base takes a root index. It keeps a stack of entries, each a node plus its four neighbours, derives each child's neighbours with `childNeighbour`, and calls the visitor at each leaf. `forEachLeafInTileWithNeighbours(i, j, ...)` does the same walk from tile coordinates and also passes the centre and edge. The neighbour-walk test already requires both to match `neighbour()` lookups, with the root one matching the plain `walkSubtree` order and the tile one matching `forEachLeafInTile`. I will delete the root-based walk and point every caller at the tile one. The caller in `UpdateNarrowBand` already has `i, j` inside `parallelTiles`, so it only needs a visitor that ignores the three floats.

Other callers need changes too. `markFront` must take `i, j` in place of a root index, and the Redistance loop must pass them. The tile walk in `markLeaves` also changes. Its comment says marking changes flags, not topology, and that still holds. The test should merge its two checks into one walk over the tile version. That walk must equal `forEachLeafInTile`'s node, centre and edge sequence, must match `walkSubtree`'s order, and must agree with `neighbour()` in all four directions, including `NO_NODE` at the ghost border.